The terrain test helper creates the game's logger for the terrain program, but the effects code evidently now reports through its own context rather than the game config. As a result terrain effects in tests have no logger to use. Terrain tests should run with effect logging wired to the same logger.

Right now terrainFrom fills in config.logger with a fresh Logger if none exists. The comment there says the terrain program logs there "like every effect". The effects code apparently reads its logger from an effect context instead of the game config, so the context's logger stays unset in this test. I want the two to point at the same object. The simplest fix is to assign effectContext().logger from config.logger right after the config one is ensured, which needs the effects/EffectContext.h include. The object-drawing test needs the same line after its logger and texture loader setup.

I am not creating a second Logger for the context. Sharing the one object means any output these tests capture or check stays in one place. The assignment runs every time, so a logger left over in the context from an earlier test is replaced instead of reused. A test should confirm the terrain builds with the context logger non-null and equal to config.logger.